Today the rig session only tells the outside when a reading changes what the window displays. Another part of the program (hanto-rig) needs to see every frequency, mode and VFO reading the parsers deliver, including ones that change nothing on screen. Without that, it cannot track the rig's state.

RigSession::report takes a frequency in hertz, a rig mode and a VFO index. It first drops readings with a negative or NaN hz, a negative mode or a negative VFO index. It then updates vfoText_ for VFO 0 and 1 and works out the band. The only outward signal is changeHandler_, which fires when what the window shows changes, so repeated or unchanged readings never reach anyone. Rather than overload the change handler, I add a separate optional callback. It sits next to the message and change handlers and is set the same way, by move, and it hands over the raw hz, rigMode and vfoIndex.

I call it right after the validity check and before any state is touched. That way every well-formed reading is passed on, including VFO indices of 2 and up that never reach vfoText_, while malformed ones stay filtered out. It runs on the I/O thread, which I note in the header. Whether report holds mutex_ at that point still needs a look, so that handlers don't call back into the session and deadlock. A test should check that the handler fires once per valid report with the exact values, including repeats, and never for a negative or NaN hz, a negative mode or a negative VFO.